The sharpness check for windows on screens with two device pixels to a pixel leaves out Shelvana Menu. A library's row there shows a thumbnail and two small pictures at the end, a padlock and a marker, and nothing confirms that these are drawn from their twice-resolution twins rather than blown up. I want both parts of a menu row covered by the existing "draw at twice the resolution" test. A menu can load many pictures, so on ordinary screens of one device pixel to a pixel the app should not read every "@2x" file just in case one is needed.

The SharpAtAnyScale test, WindowsDrawTheirPicturesAtTwiceTheResolution, walks a list of named things that return a grabbed pixmap, such as the iPhoto canvas of the prefs sheet, and checks each one under a SCOPED_TRACE. Nothing in that list comes from the menu companion. To add it, I build a real row. I make a LibraryMenu::Item titled "Summer" with the LockedPadlock and IPhoto pictures and the iPhoto7LibraryIcon.png thumbnail from SHV_MENU_RESOURCES. I pass it through libraryItemActions into a QMenu, take the first child widget as the row, size it to its sizeHint, and grab either the thumbnail rectangle or the strip at the right end that holds the two small pictures. The insets I use (row height 36, left inset 28, margin 6, small pictures of 16, thumbnail one and a half times as wide as it is tall) have to match how the fill lays out a row, and I still need to check them against LibraryItemsFill. If no row widget turns up, I return an empty pixmap, and that case should fail the check rather than crash.

Today Picture::fromFile reads the twin straight away, so every picture loaded for the menu also reads its "@2x" file. I change it to remember only the path and read the twin in twin() when one is first needed: a draw at a ratio above 1, a drawIntoMask, or a fillMask. hasTwin goes through twin() as well.

There are edge cases. A twin read late has to pick up the picture's current transparency, because setTransparent only passes the mode on to a twin that already exists. setPixels has to forget the path, not just reset the twin. The copy constructor copies the path. A twin whose size is not exactly twice the picture's is still dropped.